Opening an author's books from the analogue links fills the main viewer, but the second viewer, which shows analogues beside the record, is left hidden and out of date. It should follow the new current record and list that book's own analogues, so both views stay consistent.

In the test that follows an author link from the analogues, the main viewer loads the author's books (MFN "1" in its input, at least two records, format FULLW). The test then asserts that FormLookRead is not visible. That assertion encodes the current behaviour I want to get rid of: the second viewer should stay in step with the main one. So after the main page shows "Шифр: Д01/ФОМ-1", the test should check that FormLookRead's DisplayWebBrowser shows "1. Белов А. Г.", which is the first book's own analogue. On failure it should print the second viewer's documentText, because a bare false says nothing about what was actually rendered. The main-page check stays an ASSERT so the second-viewer check only runs once the main record is in place. The NextRecordBitBtn check stays as it is.

The link-parsing helper that splits comma-separated fields gets a more specific name, linkTakeField, probably so it does not clash with a similarly named helper that the wiring for the second viewer needs. Every caller has to be renamed: ViewerCachedFile, RouteSecondViewerNavigation and ParseRichLink. Its behaviour does not change.